The pair of status-bar lamps shows whichever changed last, the serial/network link or the FTP server. After a link event, there is no way to tell from the status bar whether the FTP server is still running. Users want a separate indicator in the status bar that reflects only the server's state, with a tooltip naming that state. The pair's own lamps should also carry a tooltip.

Today `buildStatusBar` adds two lamp labels from `lamps_` and a text pane. `setLinkStatus` is the only thing that drives them. It sets the text and switches `icons_` between `kIconsUp` and `kIconsDown`. `startServer` and `stopServer` both go through `setLinkStatus` with the ServerRunning and ServerStopped texts, so the server borrows the link's lamps. Whatever link message comes next overwrites the server's state. I could try to remember the server state inside `setLinkStatus`, but that keeps two meanings on one pair of icons. A third label that only the server calls is simpler. I'll add `serverLamp_`, a QLabel with a fixed width of `kLampPaneWidth`, placed after the pair. A helper `showServerLamp(bool)` sets a 16×16 pixmap from the existing `stateIcon` tables, a tooltip from the trimmed server text, and a "running" property. It starts as stopped, and `startServer` and `stopServer` call it next to `setLinkStatus`.

Edge cases: the ServerRunning text seems to carry a leading space, so I trim it for the tooltip. The lamp must exist before any start, which is why it is built with the status bar. While I'm here, `setLinkStatus` sets the link text as the tooltip on the pair's lamps. The member and its declaration go in the header. The test should find the label by object name "serverPane". It should check the "running" property and the tooltip after auto-activate, and check that the property goes back to false after `stopServer`.